The desktop lifecycle test keeps a one-off helper for picking a free TCP port, used by a single test, so the reader has to jump away to see how the note port is chosen. The test should read straight through in one place and behave exactly as it does today.

Today `freePort()` builds a `QTcpServer` probe, listens on `QHostAddress::Any` with port 0, and returns `serverPort()`. Nothing else in the file calls it, so I want the probe written out in the test body right before `startNotes` gets `TARNIBE_NOTE_PORT`. The tray test has the same shape in `menuEntry`, which has only one caller, and that gets the same treatment so both tests read plainly.

The catch is lifetime. In the helper the probe is destroyed on return, and that releases the port. Written inline, the probe would live until the end of the test and keep listening while the notes process tries to bind the same port. So I close it right after reading `serverPort()`. The small window between closing the probe and the process binding the port stays as it is today. No new test is needed. The existing check that the listener opens after the tray icon appears already proves the port was free for the process to take.